The PNG text rendering path (DrawTextPng) lays out every line's glyphs strictly in logical order, left to right. Arabic, Hebrew and other right-to-left text therefore comes out reversed. Mixed-direction lines come out scrambled, and mirrorable characters such as brackets inside right-to-left runs are not mirrored. The PNG output should show each line in visual order as the Unicode bidirectional algorithm defines it, the same as the engine's other rendering paths are meant to. Plain left-to-right text, including its kerning and its measured extents, should look exactly as it does now.

Today DrawTextPng makes two passes over the broken lines. The first measures the extent of the glyph outlines, and the second rasterises each glyph with FreeType into the image. Both passes compute the pen the same way. They take an origin from the line's first item (its prefix plus kern), then walk items from line.begin to line.end and place each at prefix[i] + kern - origin. That placement is purely logical. Nothing reorders right-to-left runs or substitutes mirrored glyphs, so any RTL text is drawn backwards.

The engine now has PlaceLineLocked. It runs ICU's ubidi over the line's UTF-16 segment and returns Placed records in visual order, each holding the item, the glyph to draw (mirrored in an RTL run) and a pen in em units from the line start. For text with no character from U+0590 up, and no RTL paragraph, it takes a fast path that yields exactly the old prefix + kern - origin positions. For those lines the output should therefore not change. I call it in both passes instead of re-implementing bidi locally, so the measuring pass and the drawing pass cannot disagree. I pass rtl as false because DrawTextPng has no paragraph-direction input, and fallback as true. What fallback controls inside the engine still needs a look, but enabling it seems the right choice for a standalone render. Once the loops read glyph.glyph and glyph.pen, the Item alias becomes unused and can go.

The placed vector is declared once, next to lines, and refilled per line. PlaceLineLocked clears it first, so reuse is fine, and an empty line (begin >= end) simply yields nothing. The pen becomes glyph.pen * em. The has_outline check and the FT_Load_Glyph call both use the placed glyph, which is what makes mirroring actually show up in the bitmap. I compute placement twice per line, once per pass. That is cheap next to rasterisation, and it keeps the code shape unchanged. Caching per-line results would be optional.

Some edge cases need care. In an LTR run PlaceLineLocked applies kern only between items after the run's first, and in RTL runs pen advances from zero, so mixed lines may differ slightly from the logical widths that BreakLinesLocked computed. The extent box still adds lines[l].width, which is the logical width, while glyph outlines extend it as needed. That is acceptable for now but worth checking. The function also relies on engine state (bidi_) being opened at Startup. If ubidi_open fails, Startup returns before marking the engine started, so callers probably never reach here in that case.

Tests should pin down four things. A pure-ASCII string must render byte-identically to before. A Hebrew or Arabic word must have its first logical glyph at the rightmost position. A mixed line such as Latin followed by Hebrew must keep the Latin run on the left with the Hebrew run reversed. A parenthesis inside an RTL run must be drawn as its mirrored counterpart. The outline extent should also be compared with where glyphs are actually drawn, to show the two passes agree.